The player has no way to move through a paused movie one frame at a time, and no way to save a picture of what the panes show. I want a frame step back and forward on the comma and period keys, including in full screen. I also want a File > Save Snapshot command that writes image files of the panes.

The main window header already exposes accessors for the playback and playlist commands, such as syncAction, previousPlaylistAction and nextPlaylistAction, so the composition root can connect them. answerMenuKeysInEveryWindow makes the menu keys work in every window. The ui probably defines actionStepBack, actionStepForward and actionSnapshot, but nothing outside the window can reach them yet. I will add stepBackAction, stepForwardAction and snapshotAction, and MainNib will connect them to the coordinator's stepAllMovieFrame and to the new snapshot taker.

The frame keys cannot go through answerMenuKeysInEveryWindow. A plain "," or "." would be taken from the other windows' text fields. So a separate answerFrameStepKeys sets them with Qt::WindowShortcut and adds the actions to the main window itself, which keeps them working in full screen when the menu bar is hidden. A test should check that the comma and period keys step the frames in the main window, that the same keys still type into fields in other windows, and that snapshotAction triggers a snapshot.